When picking candidates, the cutoff comes from choosing the l-th smallest of the 16 lane minima using a general-purpose standard-library selection routine. This hot path should use a small, predictable selection suited to a fixed 16-entry array and small l, giving the same cutoff value.

In select_candidates, the code folds the blocked part of approx into 16 lane minima in an F16. The comparison keeps NaN out of the lanes. It stores those minima to lane_min and calls std::nth_element to put the l-th smallest at lane_min[l - 1], which is then splatted into bar. For a fixed 16-float array, nth_element brings introselect machinery, branching and partitioning that I don't need. It is probably the least predictable step in this function. I'll replace it with l rounds of partial selection sort: each round finds the smallest remaining entry and swaps it into position r. That costs at most about l·16 comparisons, which is cheap for small l, and leaves the l-th smallest at lane_min[l - 1], as before.

The loop relies on there being no NaN, because the less-than comparison would misorder NaN. I'll say this in a comment. Ties and -0.0 versus +0.0 give the same value for bar whichever copy is chosen. The loop does not check l against 1..16, so callers still need a look to confirm that range. Tests should compare bar against a reference sort for l = 1, l = 16, repeated minima and mixed signs.